When a form cannot read a field, the shared renderer logs generic lines such as "Failed to get the field 'a.b': …" or "Failed to get the size of …". Those do not match the lines the web interface has always logged for the same failures, and a list element that cannot be read logs nothing. Forms should be able to give each field's missing, size and element lines, with today's generic line as the fallback. Lists also print only each number's low byte, so a node id or command class above 255 appears as a different value. They should print the whole number.

Today `walk` follows a dotted path below a record. At the first segment it cannot resolve, or a union holding null, it logs "Failed to get the field '%.*s'" with the whole path. `scaled_lookup` logs its own generic size-and-precision line. `zws_avi_render_each` logs generic lines for the array and its size. In the `ZWS_XML_LIST` case of `record_lookup`, a failed size or element read returns 22 without logging anything. That same case appends `bits & 0xFF`, so any value of 256 or more is printed as its low byte.

The generic lines are not wrong. They simply are not what operators of the web interface are used to reading, and only the form knows the right wording. So I want each form to carry a table of rows next to its `value_fields`. Each row is keyed by a placeholder path, a record prefix of one, or the `each` array. It has three optional texts: a missing line, a size line and an element line. The missing and element texts take one "%s" for the reason. I could hard-code wordings per call site, as the hand-written handlers do, but a table keeps the renderer generic and lets every form opt in. An empty span is the default, so `zws_avi_render` and forms without texts fall back to the generic lines.

The lookup order for a missing field is as follows. First, the row for the exact prefix that failed, if it has a missing text. Otherwise, walking back over earlier dots, the nearest enclosing record whose row has an element text. Otherwise, the old generic line. `walk` passes the end of the failing segment as the failed length, so a missing nested field is named by its own row or by its parent record. `scaled_lookup` uses the row for the holder's prefix when size or precision is absent. The list case logs the size line, or the element line when an element fails; an element failure with no row stays silent as now. Matching compares length first and then bytes, so "a" never matches "ab". Rows with a null `field` are skipped.

`zws_avi_render_each` currently passes `array_field` straight to `avro_value_get_by_name` even when it is null, and its size message prints it without a guard. I will reject a null `array_field` up front, measure it once, and route both failures through the same helpers with the full length as the failed prefix. Every per-entry render also gets the form's texts. The rollback to `mark` on failure stays the same.

For lists, I will move the append into an exported `zws_avi_list_append` that writes the low 32 bits as an unsigned decimal followed by a comma. The hand-written handlers can then produce lists identical to the rendered ones, though which of them should switch still needs a look. Separately, `zws_avi_get_optional_text` should name the union, not the field, in its branch-number line. It should also hand back the branch number so the gateway reader can log its trace lines. That means adding `union_name` and an optional `branch_p` and updating every caller, which probably goes beyond `read_gateway`.

Tests should pin down the list output for a list containing 37, 65535 and 300: it must be "37,65535,300," and not masked values. They should cover each level of the fallback: an exact missing row, a parent's element row for a deeper missing field, and the generic line when there is no row. They should also cover the size and element lines for a bad list, a null or absent `each` array without a crash, and an unchanged buffer after a failing entry.